The HFS+ and APFS B-tree readers each define their own copy of an identical allocator so that node buffers are not zeroed before a read fills them. The two copies can drift apart and add clutter. I want one shared definition of an unzeroed byte buffer that both readers use, with no change in behaviour.

Right now the HFS+ header defines an UninitializedAllocator template. It derives from std::allocator and overrides the no-argument construct to default-initialise, so resizing leaves bytes unzeroed. BTreeNode::data is a std::vector<std::uint8_t, UninitializedAllocator<std::uint8_t>>. The APFS B-tree header defines the same template word for word and aliases it as NodeBytes. Two copies of allocator plumbing is a maintenance hazard. I'll move it into a common header, common/uninitialized_bytes.hpp, that exposes common::UninitializedBytes. Both files include it and drop their local templates. APFS keeps its NodeBytes alias so its callers still compile.

The shared type should stay a vector of std::uint8_t with the same allocator semantics. Then data(), size(), resize() and indexing behave as they do now for read_node and the record-offset code, which probably call those, though I still need to check each call site. A simple test should resize a buffer, fill it from a byte source and confirm the contents and size equal node_size. The existing B-tree parsing tests for both formats should pass unchanged.